The headless test stub for the filter UI no longer compiles, because the UI interface now declares more pure virtual operations: an equiripple design dialog, coefficient export and import prompts, status and filter-property display, and a sample-rate query. The tests need to build and run again without any real UI.

CAbsentUi is a do-nothing implementation of CFilterUi used by tests. Today it overrides only the pass-band and length-estimate dialogs, the text export path prompt, the root-finder wait, and the two error displays. CFilterUi has probably gained new pure virtuals elsewhere, so CAbsentUi is abstract and can't be instantiated. The fix is to give it trivial overrides for the new methods. I'll keep the existing style instead of adding real behavior or a mocking framework. Dialogs and confirmations return false, meaning cancelled. Path prompts return an empty string. Display methods do nothing. SampleRate returns 0.0.

One edge case: a zero sample rate may lead to division by zero in code that scales by it. I'll check whether the tests reach any such path. The signatures have to match the interface exactly, with SampleRate const, or the override keyword will reject them. The test is simply that this file compiles and the existing finite-value checks still pass.